The card-image class still carries members nothing uses any more: a way to clear the picture, a transparency setting with its backing flag, and a getter for the fixed role. They clutter the interface and imply behaviour no caller relies on. The class should offer only what is actually used.

The class draws a card from the card list, fills its canvas with a colour, tracks the last card drawn in carteDessinee, and can carry a fixed role set through setRole. Beside these it declares effacer(), an inline setTransparent() that only stores into a bool transparent, and an inline role() returning roleFixe. The setter writes a flag that, as far as I can tell, nothing reads. effacer() and role() look like leftovers too. I want to drop all three, and the flag, rather than document them as unused. Before I do, I still need to search the project for callers, the implementation file especially, since effacer() must have a body there that goes with it.

roleFixe itself stays. setRole still writes it, and the implementation probably reads it to name the image. I also keep carte(), setVisible, estCliquable, fond and zoneRemplie exactly as they are. No behaviour should move. The test is that the project still builds with the members gone and the existing tests of drawing, filling and naming pass unchanged.